The SchemeRun tests for all-electric and propane sites type a water heater (WHTYPE 2 or 3) on the fixture's scheme and expect the run to judge that heater. Schemes 1 and 2 run the base schemes' gas storage heater instead of the one the file holds, so these tests probably no longer exercise the heater they set. The fuel-burner, furnace-efficiency and propane/stale-gas cases should again run with the water heater, fuel type and loads they type. Otherwise they can pass or fail for reasons unrelated to what they claim to check.

The fixture builds its scheme in column kScheme of STRATEGY and runs CALCS on it. Several tests set FUELTYPE to 4 (all-electric) or 2 (propane), pick WHTYPE 2 or 3, and then check NFLAG(68) and NFLAG(51). Because schemes 1 and 2 take the base schemes' gas storage heater, a test that types an electric heater into such a scheme gets gas water heating anyway. On an all-electric site that trips the fuel-burner failure for the wrong reason, and the propane case never runs the heater it names.

I don't want to weaken that rule for schemes 1 and 2, and I don't want to point kScheme somewhere else for every test. Most of the fixture is fine as it is. The narrower fix is a helper, as_library_slot, that copies rows 1 through 310 of the kScheme column into column 3 and sets IDNUM1 to 3. The run then treats the scheme as a library slot, which keeps the water heater its file holds. Only the tests that depend on the typed heater call it. Anything those tests write into the column afterwards has to target column 3, so the furnace-efficiency test's STRATEGY(18, …) = -7 moves to column 3.

The second half of AllElectricSiteWithFuelBurnersFails currently reuses state from the first half: it just clears NFLAG(68) and sets CYCLE. Switching slots mid-test on leftover state is fragile, so that half gets reset_all_blocks, SetUp, the library slot and FUELTYPE = 4 again. A library slot also keeps the loads its file holds rather than deriving them from the building type. So after refrigerated_restaurant I have to supply the restaurant's own DGHEATPHR and REHEATPHR, taking them from DVALUENR rows 8 and 9 of type 10. The gas schedule row 8 set to 100 then still means the type's gas load. The propane test likewise calls the helper at its start and again after its own reset.

The tests should still pin down three things. An electric water heater with a gas burner on an all-electric site fails with NFLAG(68). A user-defined furnace efficiency, the negative code -7 with COPHT 0.78, fails there, while a heat pump's HSPF runs. A propane home and an all-electric home that carries stale gas totals both run as before. Each case should now fail or pass on the heater it actually typed.